The entry editor's date field and the summary chooser's range pickers accept any typed date. A typed day that does not exist, such as 31.4.2026, is not refused. Neither is a date that a document keeping two-digit years cannot read back. Such typing should be refused with a message, leaving the dialog open with focus in the date so the user can correct it.

The add/edit dialog header declares DateTimePicker1 as a plain QDateEdit, but the constructor already builds it as a platform::TDatePicker. I want the header to say TDatePicker so BitBtn1Click can call ConfirmDate before the amount checks and return early on a refusal. SetTextLimits can then use FieldDateRange with dateWidth_ to give the picker the span of dates the record's date field can hold, through SetAcceptedDates. For a field with two-digit years that span runs from 80 years before this year to 19 after. The summary chooser's TDateTimePicker::Edit needs the same retyping, and both of its pickers must be confirmed in BitBtn2Click. SpeakDateRefusals is hooked on each picker so a refusal shows the message.

The tests should pin down several things. A nonexistent day leaves the picker's shown date unchanged, keeps its text, and holds focus on Tab. OK is refused with message 83 and the dialog stays open. The day can be mended afterwards. A year just outside a two-digit-year record's window is refused.